The command-line help needs to describe the new --upright option's memory limit. Pictures whose coefficients do not fit twice in a job's extra memory, about 6 to 8 megapixels, are left as they are. The help also says only "Exif camera data (reduce)" for --exif. Users cannot tell what keep, reduce and delete actually keep or remove, such as GPS, thumbnails, maker notes, serial numbers and owner names, so they should be able to without reading the source.

The help text's JOBS section lists what happens to pictures too large for a job's extra memory. That memory is at most 64 MB. With --optimize or --progressive, such a picture keeps its picture data, and --check-readability fails a progressive one it cannot decode. Turning upright now joins these. The rewrite options carry the turn, and the rewrite no longer copies picture data inside the kernel when the picture may be turned. Turning needs the coefficients held twice, so the bound there is fit twice within the limit, which works out to roughly 6 to 8 megapixels. I add that case to the sentence so the list stays complete.

For --exif, the one-word summary hides real differences. The tests build a camera block with Model, Orientation, resolution, Exif IFD, GPS and thumbnail. Delete leaves a minimal IFD0, and with --dpi the resolution is kept too. So I write out the three modes in the option's description, broken over several lines so CLI11 wraps it readably. The default marker "(reduce)" stays. The check on the choices and the type name stay unchanged. A help-output test, if one exists, probably needs its expected text updated.